This benchmark source no longer matches the formatting the project's clang-format configuration produces. The trailing comments on the constants are padded with extra spaces, and several `sqlite3_prepare_v2` calls wrap their arguments differently from what the formatter emits. Other sources in the project are out of step in the same way, so a format check, or simply running the formatter, produces unrelated diff noise. The file should be brought in line with the configured style without changing what it does. The SQL text, the generated data and the measured queries must stay exactly the same.

This file builds a synthetic SQLite database in `generate` and then times queries such as the one in `rawList`. That query joins 楼表, 室表, 业主表 and WYZJ through the `ix_WYZJ_线上未开票` index. The logic is fine. The problem is purely layout. The constants `kOpenMonths` and `kOnlineEveryNth` carry trailing comments aligned with more padding than the formatter's comment-alignment rule gives. Several `sqlite3_prepare_v2` calls break their arguments at positions the formatter would not choose. In one case a long SQL literal is followed by `-1, &office, nullptr` on the same line. In others `&building` and `&owner` sit at the end of an overlong line. The multi-line SELECT in `rawList` is aligned under the opening parenthesis, which pushes its long literals far to the right.

The cause is probably a change in how the formatter is configured or invoked, not anything specific to this file. The other sources moving at the same time show the same pattern. Binary `+` operators in concatenated SQL strings move to the start of continuation lines, and long `QStringLiteral` arguments are pushed onto their own line. So the right move is to apply the formatter across the tree rather than hand-edit this file into some other shape. Hand-tuning would just be undone the next time anyone formats.

For this file, that means three changes. The two trailing comments get aligned one space after the longest declaration. The `设置管理处` prepare gets re-split so `nullptr` moves to a continuation line, and the `楼表` and `业主表` prepares so the statement handle lands with `nullptr` on the continuation line. The `rawList` prepare switches to the style where `db` starts a new line after `sqlite3_prepare_v2(` and the literals are indented one level rather than aligned under the parenthesis. I prefer accepting exactly what the formatter emits over, say, pulling the SQL into a named constant to dodge the wrapping. That would be a real code change dressed up as formatting, and it would make this file look unlike its neighbours.

The edge case that matters is the string content. Adjacent string literals are concatenated by the compiler, so moving where they break between lines is harmless. But no literal may be split, merged or altered internally. The SQL relies on exact spacing such as the leading space in `" AS DZ"` and `" WHERE b.管理处 = ?"`. A dropped space would silently glue keywords together. The wide CJK identifiers also make column counting unintuitive, which is probably why these lines sit near the wrapping threshold. Still, the formatter only moves whitespace outside literals, so the queries themselves are unaffected. The argument order for each prepare (db, SQL, `-1`, out-handle, `nullptr`) also has to come out unchanged.

Nothing else in this file needs to change. The bindings, loops, timing and checks are left as they are. The companion sources get the same treatment in the same pass so that the whole tree is consistent at once.

As for verification, there is no new behaviour to test. What I want to confirm is that the file compiles to equivalent code and that the benchmark still prepares every statement successfully. A mangled literal would make `sqlite3_prepare_v2` fail and leave a null handle, so the existing row counts and checksum it reports should match what it gave before. Running the formatter again on the result should produce no further changes, and that idempotence is the real guard against this drifting again.